Compiled code reads elements from boxed lists through the wert.als_* casts, and each cast today asks whether a handle is a record by asking the collector whether the address lies in its heap. That answer is too coarse: a pointer into a free block or into the middle of a record passes, so a bogus handle can be taken for a record. The check also costs a collector call on every element, which is slow in tight loops such as a game's frame. Record identification should be exact and, in the common case, nearly free.

Right now tagOfHandle rejects zero and values that are not 8-aligned, then trusts gcIsHeapPtr, which wraps GC_is_heap_ptr. The only declaration I have for gcIsHeapPtr says it is true when p points into the collected heap. Going by that, it cannot tell a record's start from an interior pointer or a free block, and I am updating its comment to say so. lookupBoxedValue and the tolvo_wert_als_* entry points build on this. Each also calls rtEnter and the out-of-line cast, so every element read pays for a full function call plus a heap query.

I want an exact test that h is the start of an allocated block of at least minBytes. GC_base and GC_size give that exactly, but calling them per element costs about as much as what I have now. A collector page holds records of one size, so a single GC_base answer tells me every record start on that 4 KiB page. I cache that per thread as a starts bitmap with one bit per 16-byte granule and the size, in a 512-entry direct-mapped table. The inline gcKnownRecordStart can then answer with one probe and no call, and gcIsRecordStartSlow fills the table on a miss. The header's answer rests on the cache only, so it has to forget everything whenever records can disappear. A global gcEpoch bumps on collection events and on every gcFree, and a cache whose epoch differs counts as empty. The epoch is read relaxed, which should be fine because any free that matters happens on this thread or inside a collection.

Edge cases: h of zero, h not aligned to 16, a page index that collides with another page, and a record that runs past the page end. The slow path has to check that last case on its own. wertAls also needs rtReady before it uses the cache. Tests should pin down that an interior pointer is rejected, that a freed block is rejected after gcFree, that a record stays recognised across a collection, and that minBytes is enforced.